Capture generation is slower than it needs to be. It runs the per-pawn capture routine on every pawn of the side to move, although most pawns have no capture, promotion or en passant in a typical position. The wanted outcome is faster capture generation that produces exactly the same moves in exactly the same order, so that search behaviour and move ordering stay the same.

Today `GenerateCaptures` walks all of `t.WPawns` or `t.BPawns` with `gen::ForEach` and calls `PawnCaptures<white>` on each pawn. Most of those calls find nothing. I want to skip the useless calls with a cheap bitboard prefilter rather than add early-outs inside `PawnCaptures`. The prefilter is a few shifts and masks over the whole board, and `ForEach` still visits the surviving pawns in ascending square order. Because of that, the generated list keeps its order. The filter has to be a superset of every pawn that `PawnCaptures` can emit a move for. For white, that means squares diagonally behind an enemy man (`men << 9` and `men << 7`), plus the two low ranks (`0xFFFF`), plus rank 3 when `ep_possible == 1`. Black mirrors this with right shifts, the top two ranks and rank 4.

The awkward parts are file wraparound and the shift directions. `men << 9` must drop results on file A and `men << 7` must drop results on file H, and the black side must match with `>> 7` and `>> 9`. I also need to confirm that white really captures toward lower indices in this board layout. Including both back ranks over-approximates the promotion pushes, which is harmless. I should also check that `ep_possible == 1` is probably the only value that allows en passant. A test should compare the full capture list, in order, against the unfiltered pawn loop over many positions, with en passant, promotions and pawns on the edge files among them.